The stock and import commands each parse their own --at channel number and each pull --base, --band-a and --band-b out of the parser by hand before building the starting image. The two copies are identical and can drift apart, for example in the range check or in the error wording. Both commands should share one way of reading these options, and their behaviour and messages should stay as they are today.

Today RunStock and RunImport each check parser.isSet(at), call toInt, reject anything that does not parse or falls outside 1 to kChannelCount, and print "--at is a channel number 1-128". Both then repeat the same three ternaries that turn --base, --band-a and --band-b into strings for StartingImage. I will add a StartingImage overload in the shared CLI file that takes the parser and the three options, and it will forward to the existing string overload. Its bandsGiven is whether either band option is set, which I assume is how the callers work out bandsGiven. I will also add ChannelNumberOption, which writes the channel only when the option is given, so the caller's default (first = 1, or whatever choice.firstChannel already holds) stays in place. It returns false and sets exit when the value is bad.

The error text is built from option.names().constFirst(), so for --at it stays word for word the same, provided "at" is that option's first name. The range check needs kChannelCount, which is why the shared file will include channel_codec.h. In RunImport the new exit variable sits inside the inner block, so it must not clash with the later one. Tests should cover --at at 0, 1, 128 and 129, a value that is not a number, the option left out (default kept), and --base together with band options.